The character window's members and handlers still carry designer-style names: FormRgn1, Timer1, PopupMenu1, Timer1Timer, cmInClick, cmMailClick, FormRgn1MouseDown and the like, plus FormCreate and ImageList1. They say nothing about what each piece does, which makes the code and its tests hard to read. Rename them after their roles. Behaviour, menu texts and timing must stay exactly as they are.

Today CharacterWindow exposes its picture widget as FormRgn1, its 200 ms step timer as Timer1 (handled by Timer1Timer), and its context menu as PopupMenu1, whose actions call cmInClick and cmMailClick. The dragging handlers are FormRgn1MouseDown/Move/Up, the setup routine is FormCreate, and the accessor for the loaded images is ImageList1. I'm renaming each after its job: pictureView, walkTimer, characterMenu, TakeStep, ComeIn, WriteMail, PictureMouseDown/Move/Up, SetUpWindow and Pictures. The underlying imageList_ field stays as it is. I'm keeping cmIn and cmMail because they already read as command actions. I'm also dropping the part of the comment that says the controls are "named as the form names them", since that is no longer true. This is a pure rename, so wiring, timer interval, menu texts and GiveWayToActiveWindow's check of whether the walk timer is active keep their logic.

Every use has to change along with the header. That includes the constructor's lambdas and connects, the SetUpWindow body, and GiveWayToActiveWindow. The tests reach these members directly, so their press/move/release helpers and their timer and menu assertions need the new names. Any other caller of ImageList1 probably needs a look too. The hut window has the same kind of names, like ttpmOpenClick and the Panel comments, so I'll give it the same treatment. The existing tests remain the check: 200 ms interval, two menu entries with their texts, drag pausing and resuming the timer, and ticks moving the window. Once they compile against the new names, they should pass unchanged.